Several windows, including CProppnew and CDialogNw, each carry their own copy of the same right-click context-help handling in mousePressEvent. The copies should be folded into one shared place in the help kit, so that every window finds the clicked child and reports help the same way.

Right now CProppnew::mousePressEvent and CDialogNw::mousePressEvent each check for Qt::RightButton. Each finds the child under the cursor with childAt(event->position().toPoint()) and calls noteContextHelp with the window's m_nTemplateId and the child's control id, or 0 when no child is hit. Then each returns without passing the event to its base class. The help kit already has rightClickHelp, but that one reports the help id of a single control, not a window's template id. So it doesn't fit here, and I'll add a window-level sibling next to it.

The helper takes the window, the window id and the event, and returns whether it handled the press. That way each caller still decides which base mousePressEvent to forward to (QWidget or QDialog). A non-right button must return false and report nothing. A right-click over an empty area must report control id 0. Tests should pin down both cases, plus a right-click over a child reporting that child's controlIdOf. Other windows probably have the same copied block and still need a look. I need QMouseEvent included for the new signature.